The spectrum model test checks every curve's colour, fill, fill colour, line width and description colour. It also checks each curve's name, drawing order, point count and view size. This ties the model test to visual styling that belongs to the drawing tests, so a simple palette or line-width tweak breaks a test about structure. The wanted outcome is that the model test covers only what the model owns, meaning curve order, names, value counts and view dimensions, while the drawing tests keep checking the look where it is rendered.

Right now the CurvesInDrawingOrderWithTheirStyles test in SpectrumModelTest builds a Style table for "noise", "sines" and "out". Each entry holds an RGB colour, a fill flag, an RGBA fill colour and a line width. For each of the three curves, the test compares getColor, getFillColor, getFill, getLineWidth and getDescriptionColor against those values, in addition to getDescription, getNumValues against ZEVSpectrum::NUM_POINTS, and the 464 by 198 view size. The colour half duplicates what the drawing tests assert at the point where the curves are actually painted. It also pins exact values like 170 for the description colour, so it fails for cosmetic reasons that say nothing about the model.

I'll reduce the style table to a plain array of names, keep the SCOPED_TRACE on the name, and rename the test to CurvesInDrawingOrderWithTheirScales to match what it now checks. A short comment will point readers to the drawing tests for colours and line widths, so nobody thinks the coverage simply disappeared. I could keep a weaker check, for example fill on or off per curve, but any styling assertion here carries the same coupling, so I'll drop all of them. Before relying on the drawing tests to cover this, I still need to confirm they really assert those colours and widths.

What the test must still pin down is that there are exactly three curves, in noise, sines, out order, each with the right point count and view dimensions, plus the scale checks in the unchanged remainder of the loop. The same cleanup of redundant tests is happening elsewhere. The scale tests lose the unknown-type pass-through test, and the binary-data tests lose the fixed-order resource list test.